A DIB header with a bit count of 0 and huge dimensions, backed by only a few bytes, passes the size-versus-data check. The reader then allocates a blank 24-bit picture of gigabytes. Such files should be refused like any other undersized data.

Today DataCanFill estimates the stored row bytes as W times max(biBitCount, 1), rounded up to 32-bit words, times Rows. It accepts the header when that total is at most 1 << 24, or when a 1/share fraction of it fits in DataBytes, with share 128 for TDibKind::None and 64 otherwise. With biBitCount 0 the estimate assumes 1 bit per pixel. That is far below what the decoder actually costs: when nothing decodes, it still leaves a blank 24-bit bitmap of the declared size. So a tiny file with enormous W and Rows passes and forces a huge allocation.

I fix this in the estimate itself. For TDibKind::None I raise the floor on the bit count to 24, and the other kinds keep the floor of 1. That puts the estimate at the picture's real cost, and both the 16 MB threshold and the 1/128 share stay as they are. A side effect is that any None bit count below 24 is now costed at 24 bits; I think that is right, since the output is 24-bit anyway. A test should check that bit count 0 with large dimensions and a few data bytes is rejected, and that a small bit-count-0 header under 16 MB is still accepted.